Building the trusted-origin list deduplicates by scanning everything gathered so far for each new entry. The PKCS#11 module discovery lists are built the same way, so cost grows with the square of the input. A long allowed-origins setting or a large trusted-origins file makes startup slower than it needs to be. I want deduplication that does not rescan the list on every entry. The result must not change: same order, first occurrence wins, and texts that fail normalisation are still dropped silently.

Today `build_trusted_origins` starts from `default_trusted_origins()`. It then calls `append_normalised` twice, once for `config.allowed_origins` and once for what `load_trusted_origins_file` returns. For each text, `append_normalised` normalises it, runs `std::find` over the vector to skip one already held, and otherwise pushes it. The module discovery code does the same with its `holds_path` helper, which is an `any_of` over `same_path`. Every push costs a walk of the whole list. The lists are usually short, but file and config input has no bound on size.

I am adding a small ordered-unique container, `util::UniqueList<T, Key>`. It keeps insertion order, ignores a push whose key is already present, and hands back the plain vector through `std::move(list).release()`. Because of that, `TrustedOrigins::origins` and the public return types can stay `std::vector`. For origins the key is the normalised text itself, supplied by a tiny `OriginText` functor. For module paths the key is a new `path_key`, which is meant to agree with `same_path`. I chose one shared container over a local `std::unordered_set` beside each vector so the "first one wins, order kept" rule lives in one place. I load the file before building the list so I can `reserve` the total size.

The defaults now go through `push` as well. A duplicate among them would therefore collapse, which probably never matters but is worth a check. A test should pin three things: output order when config and file repeat a default, first-wins behaviour, and silent dropping of texts that fail to normalise. It should also cover origins that differ only before normalisation, which must still collapse to one entry.